The build-command helpers in the kestrune CLI expose more than they need to. The shared header declares `define_version_info_options`, `read_version_info` and `find_bds_exe`, but these are internal details of how the build options are set up and read. Only the higher-level entry points should be public: defining build options, reading build options, running a build and listing architecture values. Narrowing the header makes it clearer what other command files may rely on. It also stops the helpers from being used elsewhere and quietly becoming part of the contract. Behaviour must stay exactly the same.

Right now the header for the CLI build helpers declares `define_version_info_options`, `read_version_info` and `find_bds_exe` next to the real entry points. In the source file they are defined at namespace scope in `kestrune::cli`, so they have external linkage. `define_build_options` calls `define_version_info_options` at its end. `define_version_info_options` walks `build::version_info_fields` and pushes one `args::Arg` per field under the version-info heading, adding `long_help_tail` when it is not empty. `read_version_info` fills a `build::VersionInfo` through the member pointers. `find_bds_exe` resolves bds.exe for the global architecture. When it fails, the message is "bds.exe not found", with the IDE name in parentheses if an architecture was given.

I want these three to be file-local. The file already has an anonymous namespace near the top that holds `refuse_what_xml_cannot_hold`, so I move all three bodies into it, keeping them unchanged. I could mark each one `static` instead, but the existing anonymous namespace is the pattern the file already uses. There is one ordering constraint. An anonymous-namespace function must be declared before its first use, and `define_build_options` uses `define_version_info_options`, which today is defined after it. Placing all three in the block before `architecture_values` handles that. `read_version_info` is probably called by `read_build_options` and `find_bds_exe` by `run_build`, so putting them early covers those uses too. I also keep the comment on `find_bds_exe` with its new home, since the header loses it.

Then I remove the three declarations from the header, leaving `define_build_options`, `read_build_options`, `run_build` and `architecture_values`. The risk is that some other translation unit calls one of them. I still need to search the project for callers, especially of `find_bds_exe`, which a command that launches the IDE might want. If one exists, that function has to stay public, or the caller has to change. The compiler will flag any miss.

No behaviour should change. That means a test should pin down a few things. The help output of a build command must still list every version-info option under its heading, with the long help including the tail text. Parsing those options must still fill the matching `VersionInfo` members. A missing IDE must still give "bds.exe not found", with the architecture's name in parentheses when `--architecture` is passed.